Reminders raised by the calendar program are only written to the debug trace today, so the user never hears them. The assistant should read each reminder out and repeat it, as it already does for new mail. Closing the program while a reminder is being handled must still end cleanly, without leaving background work running into a half-torn-down window.

Today MainWindowOutlookEvents::Reminder just builds "Erinnerung: " plus the item's subject and hands it to DebugTrace, and a comment says so until the reminder handling exists. I want the event to reach the form instead, through a reminder callback taking the OlItem, wrapped in Guarded like the new-mail path. The form passes it to a ReminderHandler, which gets the assistant's host, the loop, clock, settings, safe items, notice, the calendars and a hook to announce the time. Keeping this in its own class, rather than growing the assistant or the form, keeps the speaking and repeating logic out of the window code.

The handler runs workers, and that drives two things. It needs a step before FormClose: a FormCloseQuery that tells the workers to stop and gives them a moment to hear it. RunProgram has to call it after the loop ends. The member also has to be declared last in TForm1, so it is destroyed first and waits for its workers while everything they touch still exists. The test should raise a reminder and check that "Erinnerung" is spoken before the subject. It should also check that FormCloseQuery advances the fake clock by exactly 2500 ms, and that resetting the form waits for the worker.